The link-synchronization check can wrongly report a healthy link as desynchronized. This happens when reading the board's error counter is delayed, for example while another program holds the board's register lock. The error rate should be judged against the time the count actually covers, so that a delayed read does not produce false desyncs.

Right now IsLinkSynchronized takes the time once, before calling GetNotInTableErrorCount. It then compares the error delta against a budget scaled by the milliseconds elapsed up to that earlier moment. The comment I am adding says the count read may wait on the board's register lock. If it does, the count includes errors from a longer span than the elapsed time it is compared against. The allowed budget, errorsPerMillisecondBeforeDesync times ms, is then too small. Baselines in LockLinksAtSpeed have the mirror problem: one timestamp is taken before the loop, while each port's count is read later.

I keep the cheap early check against kHealthIntervalNs using a fresh clock read. After the count is read, I take the time again and compute ms from that. This pairs time and count at the same point. In LockLinksAtSpeed, each baseline.timeNs should be stamped right after its port's count is read, not shared across ports. A test could use a fake clock that advances during the count read. It should show that the check still reports the link synchronized when the error rate stays under the threshold.